Writing a settings value that the file already holds still rewrites the whole file, and each rewrite is a sync to disk. Startup writes some values back every time, so the file gets rewritten on every start for no reason. When the stored line would come out byte for byte the same, the file should be left untouched. A real change, or a change of encoding, must still be saved.

Today writeString finds the key's line, builds the new line from everything up to and including '=', the encoded value, and the line's trailing '\r' if it had one. It assigns that and goes on to save, whatever the result. So writing the same value back still costs a full rewrite and a sync. The simple fix is to build the replacement first, compare it to the existing line, and return early if they match. The catch is that an earlier step can change the file without touching this line. When the file is not UTF-8 and the value, key or section does not fit Big5, becomeUtf8 converts the lines. I record that in a flag and skip the early return whenever the conversion ran, so that conversion still reaches disk. A new key, with no existing line, keeps taking the append path unchanged.

The test writes a file, stats it, and writes back the identical value. Then it checks that the inode is the same, which probably catches a save done by a replace-and-rename, and that the contents are the same. After that, writing a different value must still update the file.